The wide (flat) brush and the round brush each start every column's carried fraction of a byte at a hashed place, so that paint one dispatch leaves unlaid is made up by another. Today that hash is written out three times, and the wide brush also finds the dispatch's seed with its own scan of the samples. That scan is separate from the one the head walk already does. If the copies drift apart, the two brushes stop agreeing on how a dispatch's fractions are seeded. I want one definition of the starting fraction and one source for the dispatch seed, with paint output left unchanged.

Today `StrokeHead::startFraction` hashes the seed with the column index: `mix32(seed ^ k * 0x9e3779b9u) & 255u`, a value in 1/256ths. When `HeadWalk` sets up the head, it finds the first sample for which `placed` holds. It mixes that sample's x and y bits into a seed, falling back to 0 when no sample is placed, and keeps the seed in a local for the row loop. The flat-head code repeats the same hash expression twice: once for `lay256` with the seed and once for `smear256` with `~seed`. It also has its own `seedOf`, which looks for the first sample whose x and y are both finite and mixes them the same way. `wideBrushPaint` builds a `HeadWalk` and then hands `seedOf(samplesArgument(dispatch))` to `FlatHead`, so the samples are scanned twice and "first placed" is worked out twice.

The risk is duplication, not a present wrong result. The hash constant, the mask and the seed derivation live in several places. One of them could change without the others, and then the fractions of the round and flat heads would stop being the same function of the dispatch. I'd rather have a free inline `startingFraction(seed, k)` next to `weighted`, as a kernel-inline helper so both heads can call it. `StrokeHead::startFraction` becomes a one-line call to it. `FlatHead` calls it with `seed` and `~seed`. For the seed, `HeadWalk` already computes it, so it should keep it in a member `seed_` and offer `seed()`. `wideBrushPaint` then passes `walk.seed()` and `seedOf` can go, along with the `<cmath>` and `<vector>` includes it was the only user of. I prefer this to moving `seedOf` somewhere shared: that would still leave two scans, and nothing would make them agree.

Edge cases. I need to check that `placed` selects the same samples as `seedOf`'s finite-x-and-finite-y test. If it does, the wide brush's output stays bit-for-bit the same. If it doesn't, the wide brush's fractions shift for dispatches whose leading samples differ between the two tests. That is probably acceptable, but I should know before relying on it. `seed_` defaults to 0. If the walk never reaches the seed assignment, for instance because no head is built, `wideBrushPaint` still builds `FlatHead` with a seed of 0. It then returns at `!walk`, so that value is never used. `FlatHead` is constructed after `walk`, so `walk.seed()` is already set by the time it is read.

Beyond these files, the flat-head source has to see `startingFraction`. It probably already includes the header where `StrokeHead` and `HeadWalk` live, since it uses `HeadWalk`, but I'll confirm that. The encoder header only gets a comment rewrapped.

A test should pin down three things. For a fixed seed and column, `startingFraction` gives the same values the old inline expression did, always within 0 to 255. For a dispatch of samples that are all finite, the wide brush's painted result matches what it was before. A dispatch with no placed sample should run with a seed of 0 and not fail.